Several source lines run past the project's column limit. In run_scan these are two dialogue_free calls and a comment, and the same happens in the scan config header and the test files. Anyone running the formatter gets a dirty tree, and any real change in these files arrives mixed with reflow noise. The files should conform to the formatting rules so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

In run_scan, two calls to conventions::dialogue_free build their message in one long braced list on a single line. One is the "DOES NOT ADVANCE THE OUTPUT TIME OF PHASE" stop and the other is the "DOES NOT ADVANCE TOWARDS KLAST =" stop. The comment above the KLAST guard is also one long line. All of these are too wide for the formatter's column limit. The same kind of overlong lines appears in the ScanConfig header and in the test sources. The cause is formatting only, so the fix is to reflow: break each call after the open parenthesis so the initializer list sits on its own line, and wrap the comment onto a second line. This is the layout the formatter produces itself, which keeps later formatter runs quiet.

I will not shorten the message strings or move them into constants to make them fit. The dialogue text is compared whole by the end-to-end tests, so even a change of one character would break those comparisons. The strings, the order of the arguments, the conditions such as !(solver.tout > tout_before) and std::isnan(in.klast), and the ScanEnd return values all stay as they are. No new test is needed. The existing end-to-end and integrator tests should still pass unchanged, and that shows the output is the same, byte for byte.